Login identifiers are drawn from a small pool and reused after logout, so a stale handle can end up addressing a newer, unrelated login. Each login should get an identifier that is never handed out again, so calls on old handles fail cleanly.

The tests are built on the current slot-style allocation. The coexisting-logins test asserts that both identifiers are below 16, and its name promises that logout frees them for reuse. The bad-identifier loop treats 1000 as an identifier that can never name a login. Once identifiers count upward and are never recycled, both assumptions fail. The upper bound no longer holds, and 1000 can become a real login after enough logins, which would make the test flaky depending on how many logins ran before it.

I'm dropping the below-16 check and renaming the test to say what still matters: logging out ends only that login and leaves the other intact. For the out-of-range case I'm using the freshly logged-out id plus 100000 rather than another fixed number, with a comment that it relies on counting upward. The loop still covers the just-logged-out id and -1, and still expects CAMNET_ERR_UNKNOWN_LOGIN with no traffic reaching the simulator. The allocator itself probably needs a look to confirm it never wraps back onto live or recently used values.